When the API client cannot log in to a peer, or cannot send a sentence, it writes short diagnostic lines such as "error.". Nothing says where these lines go or which failures produce them. For the command-line program this matters: scripts read its standard output, so the client's diagnostics must go to standard error, ahead of the operator's message. The login tests should also state exactly which failed logins report something and what they report. That way a refused password stays quiet, and a broken or silent peer is reported the same way every time.

The login test is table-driven. Each row gives a password, the answers the memory transport returns for each send, whether `login` should accept, and the exact bytes the client sends. The rows cover the old challenge login, the plain login that routers from 6.45.1 on accept, refusals, a challenge that is not 32 digits, a silent router, a `!fatal` reply, and a connection that closes after the challenge. The rows check what goes over the wire. They do not check what the client says about a peer it cannot log in to.

These diagnostics need pinning because they now have a defined destination. In the command-line program they should appear on standard error before the operator message "Ocorreu um erro durante autentição no router …", and standard output should stay empty. A process-level test can check that end to end, using a fake peer that answers `/login` with a bare `!re`. But spawning the program for every login variant would be slow and would blur which case printed what. Inside this test I would rather capture the client's diagnostics in-process and compare the exact lines row by row. So I add a `diagnostics` column of type QStringList. Before calling `login` I create a `CapturedApiDiagnostics` from the new `apidiagnostics.h` header, and after the existing checks on the result and the sends I compare `captured.lines()` to the expected list. The capture has to exist before `login` runs, so that nothing printed during the handshake is missed.

The expected values need some care. The successful rows (challenge with or without a password, no challenge, a trap instead of a challenge) report nothing. A refusal through `!trap` with "invalid user name or password (6)" also reports nothing, whether it comes after a challenge or without one, because that is an ordinary answer and not a broken peer. The short challenge, the silent router and the `!fatal` reply each report exactly one line, "error.". The connection closed after the challenge is expected to report nothing. I write that down as the table's expectation, and the test will show whether the client agrees.

I am touching every row anyway, so I also drop the local `sentence` helper. It only forwarded to `wire`, and its comment about words under 128 bytes added nothing that `wire` does not already do. Calling `wire` directly is shorter and leaves one way to build the expected bytes. A few rows get reflowed in the process, but their contents stay the same.

The same capture belongs in the codec test for a sentence that cannot be encoded. There, a word one byte longer than `MaxEncodableLength` is sent, and nothing reaches the transport. The test should also check the two lines the client reports: "length of word is 268435456" and "word is too long.". The router-commands test checks the other half, that the program routes these lines to standard error with exit code 1.

The finished test should fix, for every login row, both the bytes sent and the exact list of diagnostic lines. An empty list must mean that nothing was printed, not that nothing was checked. If a refusal ever starts reporting, or a broken peer goes quiet, this test will catch it.